Stopping the responsiveness probe is sluggish. When it is told to stop, it can sit for up to a full probe interval before it finishes, and the caller waits on it the whole time. In practice this means the user's next click is delayed by however much of that pause is left. Stopping should take effect right away, not at the next scheduled send, so the probe never adds noticeable latency to user interaction.

ResponsivenessProbe runs a loop on its own thread. Each pass sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, updates counts_ and checks IsHungAppWindow. It then calls Sleep(kProbeIntervalMs) and goes back to check an atomic stop_ flag. Stop() sets that flag and joins the thread, so the join can block for the rest of the Sleep. That wait lands on the caller, probably the UI path that handles the user's next click. The root cause is that the loop sleeps without listening for anything.

I'll make stop_ a manual-reset event, created in the member initializer list ahead of thread_. Its declaration also comes before thread_, so the handle exists by the time Run starts. Stop() calls SetEvent on it. Run becomes a do/while that waits on the event with WaitForSingleObject for kProbeIntervalMs and keeps looping only while the result is WAIT_TIMEOUT. A stop now wakes the thread at once. The loop also ends on WAIT_FAILED, for example if CreateEventW returned null, rather than spinning with no delay.

A condition variable would also work, but it needs a mutex and a predicate. An event is simpler and makes repeated Stop() calls harmless. The destructor closes the handle after Stop(). The do/while means the probe always sends at least once, even if stopped right away. A send already in progress still runs until its timeout. The atomic include goes away. A test should check that Stop() returns well before kProbeIntervalMs, and that counts are final afterwards.